The station-level test that checks a board without a serial number is left unerased covers a missing pool, a bad token, a read-only token and an unreachable server. It does not cover a pool that has run out of numbers. That refusal (HTTP 409) is checked only at the client layer, in a test that is being retired. An exhausted pool should also be shown, end to end, to leave the board untouched and to name the reason, so coverage is not lost.

The client-level test ANumberThatCannotBeHadIsRefusedNamingWhy calls Reserve directly, once per reason. Its cases for 404, 401, 403 and an unreachable server match cases that ABoardWithoutANumberIsNotErasedAndTheReasonNamed already runs against a real LineProcess. That station test also checks that COM3 was not erased. The one case it lacks is the exhausted pool, which the client test sets up by making a one-entry list pool "labels" and reserving its only number for COM9. So I am dropping the client test and moving that case into the station test. I am not keeping both, because the station test proves more: exit code 2, the "COM3 was not erased" suffix, and the record that follows.

In the station test I open the database at url_, add the "labels" pool with "A-1", and POST a reservation for COM9 with token_ before the cases run. The new case expects exit code 2 and "the pool labels has no numbers left (HTTP 409); COM3 was not erased". Each refused run appears to leave a failed record that is later pushed. With one more refused case, the count of result=fail records goes from 3 to 4. The widget pool must still show 0 open leases afterward. The client test file no longer needs server/Pools.h, and its header comment should stop promising that it checks a refusal.